The problem editor has no way to take back an edit. A slip such as a wrong field colour, a mistaken shift or a mirrored field can only be fixed by redoing the work by hand or by reloading the file. The Edit menu should get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top. They should work step by step across the editing commands. Loading a file or starting up should begin with an empty history.

Right now the Edit menu begins with mnuSetField and runs through the hint, mirror, shift, copy, exchange and init items. Nothing records the state before an edit, so any edit is final. I plan to keep a history object in MainWindow, built with a callback that redraws a restored step. The history is cleared in Startup and after a successful load, so steps from one file never carry over to another. Each transform command passes a step name such as フィールド反転 or 上シフト, so the history can name what it undoes. Undo and Redo are connected like the other commands. ApplyReadOnly refreshes their enabled state so leaving read-only mode cannot turn them back on. Typed codes are grouped into one run, and any menu or toolbar action breaks that run so the next code starts a step of its own.

Ctrl+Z with or without Shift must never reach the field editors as a Z code, even when there is nothing to undo or read-only mode is on. So VirtualKeyOf returns None for it. The menu test needs to pin the new order of the Edit menu: mnuUndo, mnuRedo, a mnuSep20 separator, then the existing items unchanged. It also needs the captions 元に戻す(&U) and やり直し(&R) and their shortcuts. The other menus still need a look so they are not disturbed.